The tiled frame around the web view costs too much on every frame when GTK draws with cairo. Each frame it paints the child's whole picture again into a surface of its own. It then hands GTK the changed tiles as textures, which the cairo path turns back into pixels to draw. I want the frame to do less work per frame. It should avoid repainting the picture when the child already provides it, and keep GTK redrawing only the areas whose pixels changed. Scaled windows must still look sharp.

Today `TileGrid::update` keeps a full-size ARGB32 surface, clears it and draws the child's render node into it with `cairo_scale` on every frame. It then compares each tile's pixels with a `GBytes` copy it holds. A tile that changed gets a fresh copy and a new `GdkMemoryTexture`, and `append_to` adds one texture node per tile with bounds divided by the scale factor. So each frame pays for a full repaint. Under the cairo renderer it probably also pays for turning the memory textures back into something cairo can paint.

The web view, as far as I can tell, usually hands over one cairo node covering its whole area. That node already holds an image surface with exactly the pixels I repaint. So I check for that case first: a `GSK_CAIRO_NODE` whose bounds start at the origin and match the widget size, and whose surface is an image surface in ARGB32 with the same width and height and no device offset. Then I read its pixels directly, after a flush. Anything else goes down the old path of painting into a surface I own, now called `m_picture`. I only read the child's surface during `update` and never keep it, so unreffing the node right afterwards stays fine.

For what I give GTK, I switch from textures to cairo nodes. Each tile keeps its pixels in a small cairo image surface and a `gsk_cairo_node` that paints that surface at the tile's position. While the pixels stay the same I hand back the very same node. GTK can then see it is unchanged and leave that area alone, and whatever it does redraw is a plain cairo paint clipped to the damage. A changed tile must get a new surface rather than new pixels written into the old one, because the previous node may still be drawn from it. Since `Tile` is now two `unique_ptr`s, the hand-written move operations and the `GBytes` bookkeeping go away, and the `GObjectPtr` include is no longer needed.

The cost is resolution. A cairo node's surface holds one pixel per unit, so tiles at a scale factor above 1 would be blurry. Rather than keep textures just for that case, `frame_snapshot` falls back to `gtk_widget_snapshot_child` whenever the scale factor is not 1, next to the existing `draws_with_cairo` check. Scale therefore leaves `update` and `append_to` completely, and width and height become plain widget sizes.

There are details to get right. Tile surfaces have their own stride, which need not equal `width * 4`. The comparison and the copy must use the kept surface's stride rather than a packed row length. I also need `cairo_surface_flush` before reading a tile's data and `cairo_surface_mark_dirty` after writing it. Edge tiles are narrower or shorter, and the `std::min` sizing handles that. A size change clears the tiles and drops `m_picture`, so the fallback recreates it at the new size. When the child's surface is used directly, `m_picture` is simply never allocated. `release_picture` only drops that owned picture, and the tiles stay because GTK still shows them.

A test should pin down several things. Two identical frames must yield the same node pointers for every tile. Changing a small region must renew only the tiles it touches. A whole-area cairo node and some other node type must give identical tile pixels. A resize must rebuild the grid. At scale 2 the child must be snapshotted directly, and edge tiles must come out at the right size.